The panel renderer redraws a whole gauge whenever anything about it changes. One needle moving a degree clears and repaints the gauge's entire picture, scaling its face again, and then recomposes the gauge's whole rectangle of the panel. With many gauges and small needle movements every frame, this wastes time. Only the parts that actually changed should be redrawn. Callers that push pixels to a display also need to know which panel rectangles changed in the last frame, so they can update just those rectangles.

Today `render` asks each slot's `GaugeLook::changed` for a single yes or no. That answer is a comparison of words packed from the whole gauge, not a hash. If it says yes, the renderer clears the slot's picture, scales, calls `draw_gauge` for everything and later composes the slot's full rectangle. The look gives no element-level detail, so a whole-gauge redraw is the only option. The fix starts there: the look has to report, per element, the face areas that an element covered before and covers now. It switches to everything on the first call or when the lights change.

In the renderer, each such face area becomes whole picture pixels. I floor the low edge, ceil the high edge and clamp to the slot size, so a partial redraw matches a whole one pixel for pixel. An empty area yields a zero-sized rectangle. I clip to that rectangle, clear it and paint again. Scaling the face bitmaps on every partial redraw would throw away much of the gain. So I keep each gauge's faces pre-scaled in the slot, keyed by element and lighting, and copy them in. I then call `draw_gauge` while skipping the faces and any element whose extent doesn't meet the area. The destructor must free those cached faces too.

`render` collects the panel rectangles in `drawn_areas_`. When everything is redrawn, the list is the full panel. `compose` takes an area instead of four ints. `render` still returns the count of gauges drawn. A test should move one needle and check two things: only its old and new areas appear in `drawn_areas()`, and the picture matches a full redraw.